For an Enigma2 receiver there is no way to see what is on the TV from this tool. A user who is working the receiver from a distance, or who is checking why a menu or message is stuck, has to be in front of the set. A screenshot command is wanted that saves the receiver's current picture, video and on-screen display together, to a file the user names. The picture should be large enough to read the menus but should still arrive quickly. A receiver that cannot produce a picture should give a clear failure, not a broken file.

RequestsE2 keeps a fixed URL for some RequestTypes in constructFixedUrls. Routes in defineRoutes turn each reply into a signal or into follow-up requests. Nothing asks the receiver for a picture of its output. Enigma2 offers a grab endpoint, so I store ReqScreenshot as a fixed URL asking for PNG, mode all and width 720. The all mode gives video plus OSD, and 720 is standard-definition width, which keeps the menus legible without a slow transfer. Since the grab takes no arguments, it can go through sendRequest like the power-state commands and needs no special URL builder. ReqScreenshot also has to appear in comparisonOrder next to the other types.

The tricky part is telling a good reply from a bad one. A receiver without the grabber probably answers with an ordinary text page. That page could be written to disk as if it were an image. So readScreenshot checks the magic bytes: the 8-byte PNG signature, or the 3-byte JPEG start. JPEG is accepted because some grabbers may return it even when asked for PNG. Anything else goes to reportUnreadable and returns false. A failed reply returns false without emitting. Only good bytes go out through finishedScreenshotRequest. I prefer checking the bytes over checking the content type, because the bytes are what the user ends up with.

The same work adds the remote-key path: the remotecontrol command with the enigma2 key code, plus type=long for a long press. It belongs here because the base class now queues remote keys and needs each engine to build its own path. The header needs requestScreenshot, the signal, readScreenshot and the remoteKeyPath override. The CLI gets a "screenshot FILE" command. It opens a QSaveFile before sending, so the request is never made when the file cannot be written, and it fails if the write or commit falls short.

Tests should cover four cases: a PNG reply emits the exact bytes, a JPEG reply is accepted, a text page is reported unreadable and emits nothing, and a failed reply emits nothing. The stored URL should be checked for format, mode and width. Remote-key paths should be checked with and without a long press.